Panels compute ATR for many rows, and today they step each row's state with scalar calls, one row after another. We want the ATR arithmetic to run on two rows at once, with their values in the lanes of one vector. This should speed up panel ATR, and each row's results must stay bit-for-bit equal to the single-row computation.

At present atr_true_range and atr_step take an AtrState and plain doubles. atr_true_range calls true_range with the previous close and then stores the new close. atr_step forms avg + k*(tr - avg): the difference, then the product, then the sum, each rounded on its own. Because the signatures are fixed to AtrState and double, a panel can only advance several rows' copies side by side, one scalar call per row. It cannot hand the helpers a two-lane state. The same change is going through smooth, the SMA and EMA helpers and the MACD split, so ATR should follow the same pattern. I'll template both functions on the state S and the value V and leave the bodies alone. The scalar path then instantiates with AtrState and double and keeps its exact operation order, and a panel state whose fields are Lanes can reuse the same code. I'll also fix the header comment.

true_range has to accept V as well. I still need to check whether it is already generic or needs the same templating. It probably involves max and abs, which Lanes would need to support. The seed phase and NaN handling stay scalar and per row. Tests should compare two-lane panel results against single-row ATR bitwise, including NaN inputs.